When the identification window is open, it stays on top without being modal. A message box or dialog opened from the main window then appears behind it and cannot be seen. While that window is visible, boxes of the main window should also stay on top so the user can see them.

The existing test covers a modal window and a panel set as the dialog owner through platform::DialogOwnerScope. It shows that DialogParent() picks the panel. After the panel is hidden, DialogStaysOnTop(main) is false. That is right when nothing stays on top, but it is probably still false when a non-modal TfrmIdentification is shown above the main window. So a box parented to main would open beneath the identification window. The decision about staying on top probably has to consider any visible window of the application that stays on top, not only the modal one or the owner scope. I still need to check how DialogStaysOnTop finds its candidates and whether the identification form sets the stays-on-top flag itself.

The test should first hide the panel and assert that the flag is false. Then it builds a TfrmIdentification owned by main, with updates disabled so the test runs headless without painting. It shows the window and expects true, then hides it and expects false again. The last check makes sure a hidden window no longer counts, so the flag does not stay set.